Opening a large file is slow and memory-hungry. The file is read into bytes and then decoded into a full second copy of the text before the editor gets it, so a big UTF-8 file sits in memory twice, once of them at double width. Now that the editing area keeps its text in its own storage, a UTF-8 file should go straight into that storage without a second full copy. The result must match today's reading exactly: same encoding and line-ending detection, breaks turned into single line feeds, and a final line break added when missing.

Today `decodeDocument` takes the bytes by const reference and returns a `DecodedDocument` whose text is a whole `QString`. The caller reads the file, decodes it, and hands the `QString` to the text box, so the raw bytes and a UTF-16 copy are alive together. The editing area is moving to a piece table backed by `TextStorage`, which lets me skip the `QString` altogether. I want a load function that takes the bytes by value, so the caller can move them in, and turns them into storage in place.

I only take the fast path when the file is UTF-8 as it would be read anyway: either it starts with `Utf8Bom`, or `systemIsUtf8()` holds and there is no UTF-16 BOM. Every other case, including UTF-8 that fails to decode, goes through `decodeDocument` unchanged and is then wrapped with `TextStorage::fromText`. The conversion writes over the buffer, so I can't find bad bytes halfway through and then fall back. So I check the whole file first with `decodeStrictly`, block by block, and only then start rewriting. That costs a second pass over the bytes, but it keeps the fallback reading the original bytes.

The blocks are 64 KiB. A block's end is pushed forward past any byte of 0x80 or above, and past a LF that follows a CR. A block then never splits a multi-byte sequence or a CR LF pair, and each block decodes alone exactly as it would in the whole file. Blocks that are all ASCII, which I test a word at a time, skip the decoder. `compactAsciiLines` turns CR LF and lone CR into LF with `memchr` and `memmove`. The write position never passes the read position, because CR LF shrinks and CR to LF keeps the size. When peeking at the byte after a CR, the bytes ahead of the read position are still untouched.

A non-ASCII block is decoded and its breaks normalised. If the result still fits in Latin-1, I narrow it and write it back into the buffer. Every non-ASCII Latin-1 character took two bytes in UTF-8, so it still fits. Only a block with wider characters breaks the run. I hand the builder the Latin-1 bytes gathered so far, then append the UTF-16 text, and the builder keeps the byte array at the end. The line ending recorded in the format comes from the first break: CR LF, lone CR, or LF, and CR LF when there is none. That should match what `decodeDocument` reports, and I still need to check that side by side. A non-empty text that does not end in a LF gets one appended; an empty file stays empty.

The caller changes too. `readDocumentFile` should move the bytes in and hand the storage over with `setText(TextStorage&&)`. The `keepsUnchanged` check for paragraph separators goes with `QPlainTextEdit`, since the new control keeps the text as it is given.

Tests should compare the result with `decodeDocument`, text and format alike. They should cover a CR LF pair and a multi-byte character that land right at the 64 KiB boundary, a lone CR at a block end, and invalid UTF-8 deep in a large file, which must fall back with the original bytes intact. They should also cover a BOM, a file with no break, an empty file, and blocks that mix Latin-1 and wider characters.